The handshake test for the sync editor client is flaky on loaded machines. After connecting, it waits only a fixed settle time, so the editor's held keys sometimes arrive too late and the test fails spuriously. It should pass reliably regardless of machine load.

Right now the test waits until `s.client->isConnected()` and then calls `s.settle(editor)`. The settle is a fixed-time pump, so it assumes the editor's key updates have arrived within that window. The editor holds keys for several tracks; `heartOpacity` alone has two keys, and I expect four key edits in total. Under load the keys can still be in flight when settle ends, and then the assertions fail even though the client behaves correctly.

Making the settle time longer would only shift the race and slow every run. A better fix is to wait on the real condition with `pumpUntil`, asserting that `s.seen.keyEdits` reaches at least 4, and only then settle. The later settle still matters, because it would catch any extra or duplicate edits that arrive after the expected ones. The existing expectations, such as the requested track order, stay the same. I should check that 4 matches the number of keys the editor holds across its tracks.